The resident list and the room list each carry a context-menu entry that opens the stay history. Each menu builds the same history filter inline: narrowed to the one student or room when the pointer is on a row, otherwise unfiltered so every stay can be searched. The two copies differ only in the column and key they use, so they can drift apart. Both entries should keep behaving exactly as now, with that rule stated in one place so both menus share it.

Today residentMenu and roomMenu each add a kHistory action. Each connects it to its own lambda, which builds a Sql::StayFilter. When row is non-negative, that lambda sets column, key and exact = true. It then calls open on a new HistoryWindow with the database path. The only difference between the two is StudentNo with studentNo versus RoomNo with roomNo. The comment explaining the no-row case sits only above the resident version. Anyone reading roomMenu gets the same behaviour without the explanation.

I'll pull the filter building into a file-local helper in the anonymous namespace, next to open. It takes the path, the column, the key and a flag for whether a row is under the pointer. The comment moves onto the helper so it documents both callers. I'm passing a bool rather than the row index because the helper only needs to know whether to narrow. The row stays a concern of the menu code. I considered putting the helper on StayMenus as a member, but it uses nothing from the object, so a free function is enough. The lambdas still capture path, key and row by value, so each click behaves as before. I'll also drop the named history locals and connect directly on the result of addAction, since nothing else touches those actions.

The edge case to keep exact is the empty-row click. With row < 0, the filter must stay default-constructed, meaning no column, no key and exact untouched. The history window then opens on every stay. A test should pin this down for both menus. On a row, the window's filter should carry the right column, the cell's key and exact matching. Off a row, it should be the default filter. The room-change action and its enabled state stay as they are.